The benchmark times each effect's simulation step and, in the same frame, the work of presenting that frame into an image the way a window would. Because both happen back to back in one loop, each one pushes the other's data out of the CPU caches, so neither number shows what the step or the presentation costs alone. The step and present timings should each be measured without the other interfering, and for each effect the same two result lines should still be printed: the step figures with the particle count, and the presenting figures with the share of tiles.

Right now `TimedEngine::Step` times `inner_.Step(ctx)` into `millis_`. Then, in the same call, it times `presenter_.Update(*ctx.surface)`, `TakePending()` and the copy into `backing_`, all into `presentMillis_`. `BenchMain` makes one `HeadlessDisplay` and one engine per effect and runs the frames once. It then sorts and prints both sample vectors. So every step is timed right after the previous frame's presentation has walked the whole surface and the backing image. Every presentation is timed right after a step has walked the particle data. Each figure includes cache misses caused by the other, which makes the step median look worse than it would be in isolation and makes the two hard to compare over time.

I'll split the work into two runs per effect. `TimedEngine` gets a `present` flag stored in `present_`. The step is still timed in both runs, but when the flag is off, `Step` returns right after recording `millis_`. The presenter and backing image are then never touched. In `BenchMain`, each effect loops over `{false, true}`. Each pass builds a fresh `HeadlessDisplay`, started with the same `options->seed.value_or(1)`, and a fresh engine from `PrepareEffect`. That means the presenting run sees the same sequence of frames as the timing run. The first pass prints the step line with `ParticleCount()`, and the second prints the indented "presenting" line with `TilePercent()`, so the output format stays the same. I considered keeping one run and timing step and presentation on alternating frames. I also considered flushing caches between them. Alternating frames would break the frame sequence each measurement sees. Flushing caches is platform-specific and would overstate the cost. Two seeded runs are simpler and match how each part would behave if it ran alone.

Edge cases follow. If `PrepareEffect` returns null, there is no point trying the second pass, so I `break` out of the inner loop rather than `continue`. That still sets `status = 1` and prints the error once per effect instead of twice. The second run still times steps into `millis_`, but only `presentMillis()` is read there. Both vectors are still reserved up front in the constructor, so neither run grows them per frame. The whole benchmark now runs each effect's frames twice, so it takes roughly twice as long. That trade seems acceptable for a benchmark.

`TilePercent()` and `ParticleCount()` are each only read from the run where their state is meaningful. The tile share comes from the presenting run, so it reflects the presenter's accumulated state as before. The particle count comes from the plain run. Because the seed is the same, it should match what the combined run reported. This holds only if `RunFrames` and the effect are deterministic given the seed, which I should confirm. I also need to check whether anything else constructs `TimedEngine`, since the constructor gains a parameter.

A test, or a manual check, should confirm three things. Each effect still yields exactly one step line and one presenting line, in that order. The frame counts agree between the two lines. A run with presentation off never calls the presenter or touches the backing image, so `presentMillis()` stays empty.